The results window can save the analysis as RTF and the plot as GIF, but it cannot give the result sheet as a PDF or send it to a printer. Users need a PDF file and a printed copy of the shown profile's sheet, and a cancelled print dialog should print nothing.

This file is the test double for the FileChooser interface. Today it records open and save requests and returns a canned answer, with nothing for printing. The interface is getting a new pure virtual, choosePrinter, which the real QtFileChooser backs with a QPrintDialog. Without an override here, the fake becomes abstract and the tests stop compiling. I also want tests to reach mmPrintClick without a real dialog. So I give the fake an optional printTo path. When it is empty, choosePrinter returns false, as a user cancel would. When it is set, the fake switches the printer to PdfFormat and points it at that file. The print path then leaves a file the test can read, and it needs no physical printer.

The tests should pin down a few things. Printing with printTo set gives a file that starts with "%PDF-". A cancel writes no file. Both the PDF command and printing carry the last loaded profile only, not an earlier one. I check that last point through pdftotext and skip the check when that tool is missing. The fake needs QPrinter included, because the interface header only forward-declares it.